Single-stage draws that blend through a logic op never take the wide span path today. They always fall back to the slower route, even when the rest of the draw qualifies. These draws should be accelerated like other blend modes, with output identical to the reference. The light-mapped test scene should also cover a logic-op draw so that any mismatch shows up in its hash.

In `resolve`, the check that chooses a wide span descriptor starts with `st.blendType != GX_BM_LOGIC`. Any draw using GX_BM_LOGIC is therefore rejected up front, whatever its sources and channels are. The descriptor already receives `blendType`, `blendSrc`, `blendDst` and `pixelFmt`, but not the logic op. So the fix goes beyond dropping the exclusion: I also pass `st.logicOp` into the descriptor. The span kernels then need to handle the logic-blend case and apply that op to source and destination. I still need to check how the wide kernels implement this, and that they respect the pixel format the way the existing blend code does. Widening the guard without the op would give wrong pixels silently.

The test scene `sceneLightMapped` currently ends with single-stage draws: a non-power-of-two texture with min and mag filters that differ, then a trilinear one. After the trilinear scatter I add one more single-stage scatter under `GXSetBlendMode(GX_BM_LOGIC, GX_BL_ONE, GX_BL_ZERO, GX_LO_EQUIV)`. EQUIV depends on both operands, so it checks that destination reads are right and not merely source writes. The scene's comment and its expected hash in `kScenes` have to change with it. The new hash should match the reference path, so the wide path is held to the same result.